When an ORVEX recorder log holds impossible values on some lines, "Open ORVEX Flight Path..." takes them into the new path as they are, and the path ends up wrong. Such lines should keep the previous line's values. The user should be told how many lines were affected and which line was first, so the bad part of the log can be found.

Today ReadFlightPath runs recorder::ParseSampleLine over each line into one running PathSample called working, then pushes a copy. Any field the recorder wrote as nonsense goes straight into m_samples. Document loading gets a matching repair step that uses a shared ReplaceImpossibleValues(sample, previous) and reports with the shared kImpossibleValuesHeld text. The log reader should use that same helper, so the rule for what counts as impossible is written only once. I take a copy of working before the parse to serve as previous. After the parse I call the helper, which puts back the previous values where the new ones are impossible. It returns true when it changed something, and I count those lines. For a log's very first sample, previous is a default-constructed PathSample, which is the same as in the document path.

For the message I count lines myself. lineNumber starts at 3 because the header getlines come first. I think that matches the three lines read before the loop, but that still needs a check. The first-line number is stored only when the count goes from zero. The added report comes after the sample-count message and appears only when the count is above zero. A test should feed a log with bad values on two lines and check three things: those samples equal their predecessors, the reported count is 2, and the first line number is right.